The model loader and the table builders call the loading screen's drawing routine directly. So tests and the fuzzer must either draw real frames or wrap the symbol at link time. Builds should only ask for a loading frame, and the start-up should decide what is drawn, if anything.

Today Commit calls Frondle after the face normals and again after the point normals, when show_progress is set. Load32bit3doData calls it three times after reading the points. So every accepted 32-bit model presents five real frames through the loading screen. That ties the loader to the show's logo, rotozoomer and frame hook. The loader tests therefore count presented frames through SetFrameHook and divide by a per-call figure. The fuzzer wraps the mangled Frondle symbol with -Wl,--wrap. I want the loader to call a neutral LoadingFrame, which forwards to a loading_frame pointer when one is set and does nothing otherwise. EffectsInit sets the pointer to Frondle.

Injecting a pointer keeps the call sites the same: five calls, in the same places. It also leaves the loader free of any loading-screen header. The sine, division, plasma, polar and roto-bitmap builders in precalc get the same renaming. The loading tests set and clear the pointer themselves. The loader test should check exactly 5 calls per 32-bit model. With no pointer set, it should also check that loading still succeeds with no frames.